A pilot profile cut short inside its FORM is padded with zeros up to the size it claims. When the ASKS or MVRS list claims megabytes, the profile parser reads the whole padded buffer, which costs time and memory and yields junk entries. These lists should end with the bytes the file actually holds, as the mission loader's lists already do.

In the profile's radio and AI forms, the ASKS and MVRS handlers pass the full chunk size n to readAsks and readManeuvers. For a truncated file, n can be a claimed size backed by a zero-filled buffer, so the readers walk millions of padding bytes and produce empty asks or zero maneuvers. The mission loader already solves this with a file-local listedBytes helper that keeps whole records up to the last one touching real file bytes. Rather than copy that helper into the profile code, I'll move it onto IffSaxLexer as a public static, recordBytesFromFile, next to bytesFromFile, and have both loaders call it. That also lets the mission file drop its <algorithm> include. A record size of 0 should return the size unchanged so the division is never by zero.

MVRS holds 16-bit records, so its record size is 2. A trailing partial record keeps its padding, which makes the length whole. ASKS is read byte-wise, so 1 is right. The test should build a PROF whose _AI_ and RADI forms claim about 16 MB but carry four real bytes each. It should expect exactly two maneuvers and a single ask value.